The desktop window now hands a link to another site to the system's browser only when the person actually clicks it. A script calling `a.click()` or setting `location.href` no longer counts. The end-to-end tests still drive these navigations from page script, so they no longer show the behaviour that matters. The test desktop needs a way to make a real pointer click inside the app's window, found by its title. The foreign test pages also need to accept paths containing digits.

The test desktop helper can already find a top-level window by title with find_titled. It can close such a window through the window manager protocol with close_window_titled, and it can check whether one exists. It cannot send any input. The boundary tests therefore fake the person's gesture by calling a.click() or setting location.href from script. Once the app treats a scripted navigation differently from a gesture, those tests would exercise the wrong path. I need input that reaches the window the way a person's would. Dispatching a synthetic event from the page would not do, because the page can already do that itself.

I'll add click_window_titled(title, fx, fy), which clicks at a fraction of the window's width and height, defaulting to the centre. It opens the display, finds the window, and requires XGetWindowAttributes to succeed and the window to be IsViewable. It then maps the point to root coordinates with XTranslateCoordinates. After that it uses the XTest extension to move the pointer there and to press and release button 1, and calls XSync so the events are flushed before the display closes. It returns false when no shown window matches, so the tests can assert on it. This means including XTest.h, and linking probably has to pull in libXtst; that still needs checking.

The tests put a full-viewport fixed link on the page and report readiness only after it is in place, so a centre click lands on the link. The foreign route pattern gains digits so paths containing digits match too. The tests should pin down several things: exactly one URL is opened, and it is the clicked one. Follow-ups and window.open calls made inside the same gesture reach neither the browser nor the foreign server. The process stays alive throughout.